The installer's end-to-end test checks several Uninstall registry values, but not the install size Windows shows in Programs and Features, and not that no Publisher is claimed. A wrong or missing size, or a stray publisher name, would go unnoticed. Both should be pinned.

The test already reads the Uninstall key through RegValue and compares a table of expected strings, such as InstallLocation. EstimatedSize cannot go in that table, because its exact value changes with the build. What stays true is that it counts kilobytes and that the saver alone is over a megabyte. So I require the value to be present and to parse to more than 1024. Whether that is a real lower bound depends on the saver's actual size, which I should confirm. RegValue returns the data as a string, and I parse it as hexadecimal with std::stoul. I still need to check that RegValue really formats DWORD data as hex, because that decides whether the comparison means anything.

Publisher gets a separate check: its absence from the key is the point. Because RegValue returns a std::optional, I expect that it has no value and say in the message that this build names no publisher. For EstimatedSize I use ASSERT_TRUE before dereferencing, so a missing value stops the test cleanly instead of crashing it.